The announcement cache and its saved status do not record which web server answered them. When a player points the game at another server, the old server's list, files, settings and check times are kept. The new server is then not asked until the old check window runs out. What is wanted is that cached state belongs to the server that produced it, so a new server's announcements show at once.

Today saveState writes the check times, the am properties, popupAdInfo and popupAdDoneSerial, and loadState reads them back whatever the app core's current iphoneWebUrl is. A restart under a different base URL therefore keeps nextCheckAfter_ and skips the check. It also keeps the other server's files and settings. I plan to hold the answering URL in a new monitor_-guarded member, stateWebUrl_, and save it in the status plist. In loadState, if an app core exists and the recorded URL differs or is absent, I drop everything through a new forgetState. That function resets the times, properties and popup info, marks the banner dirty, takes the new URL, and clears the cache folder unless shutdown has begun. I clear the folder rather than filter it, because no file there can be trusted to belong to the new server.

Without an app core, the saved state is taken as it is. A missing or unreadable status file still takes the current URL. A status that names no server counts as foreign. Tests should cover a switch to another server, a switch back, and an unnamed status: each one triggers an immediate list fetch and leaves nothing of the old cache.